Controls do not belong to the host that creates them. Built-in controls and library controls such as the clock take their scheduler, local clock and prompts from process-wide state. The clock library even has to be handed them through a global setter before use. So two hosts in one process cannot run controls on different virtual times, and tests must set up and tear down that shared state. Each control should instead use the scheduler, clock and prompts of the host that made it. A host that lacks any of these should refuse to create controls and say why.

Today `ControlHost` is built from a parent widget alone. Whatever a control needs for timing, for the current local time or for asking the user comes from somewhere outside the host. For the clock library that is explicit: its test looks up `kZyntraClockSetSeams` in the loaded library and pushes a scheduler, local clock and prompts into it. It has to clear them again in `TearDown`. The built-in controls probably reach a similar shared default. That global wiring is the root problem. Only one set of services can be live at a time, and nothing stops one host's controls from ticking on another host's clock.

I want the services to belong to the host. A small `ControlServices` value carries the scheduler, the local clock, the prompts and an optional power pointer. `ControlHost` takes it in its constructor next to the screen and passes it on at creation time. Built-in factories registered with `RegisterBuiltIn` gain a services parameter. A library's class object `create` function gets the services as its last argument too. The library then needs no global setter, and its state is no longer shared between hosts.

The other option the existing code suggests is to keep the seam setter and call it per host before creation. I reject that: two hosts alive at once would still step on each other, because the library keeps one copy. Passing services into each create call is the only form where a control captures what it needs for its whole life.

The edge case is an incomplete service set. A control built without a scheduler, clock or prompts would crash or silently misbehave later, so the host should refuse at creation. `CreateControl` should return null and set `LastError` to "the control of class X cannot be created: the host has no scheduler, local clock or prompts". Power stays optional and may be null. Ownership matters as well. When a control is destroyed, its pending timers on the host's scheduler must go with it. Otherwise a callback would fire into a dead object.

Every caller that builds a host now needs services. That covers the application, which probably wires real Qt prompts, and every test fixture. The clock test drops its seam setup and builds its host with services instead. The control host test's `Panel` keeps the services it was given so the host's pass-through can be checked. The glasso module test passes scripted choosers through `create`. The built-in controls test also needs a host with complete services just to create each control in the table.

The new built-in test should pin down isolation. It builds two hosts, each with its own `VirtualScheduler` and `SchedulerLocalClock`, and starts an RTF text control on each from a small three-line file. Both schedulers should then have pending work. Advancing only the first by an hour should finish the first control, leave the second unfinished and empty the first scheduler. Advancing the second then finishes it. Finally, restarting the first control makes work pending again. Resetting that control's pointer must drop its scheduler's pending count back to zero.